The randomized UI walk test drives the menu, exam, results and explanation screens and checks each one against its model. It knows nothing of the new chart window (海図) offered on questions 51 to 53. Nothing in the walk opens the chart, closes it, or works on it with the tools, drags and keys a candidate would use. The walk also never checks that the chart follows the exam screen, that the 海図 button appears only where it should, or that a drawing on one chart question stays put while another is shown. Extend the walk to cover all of this.

Today the walk's action set ends at Act::ExplanationEscape. The agreement check compares four forms, frmMenu, frmSiken, frmSeiseki and frmKaisetsu, against the first four screen states of the model, with the count 4 written out in several places. The model now has a fifth screen, Screen::Chart, with screenCount set to 5. It also has `charted`, chartOffered(), openChart() and closeChart(). So the walk has to grow the same way, or the model's chart state is never exercised or compared. I will size the forms and names arrays by walk::screenCount and add frmKaizu last. Only the first three screens still count toward "something is on view", because the chart, like the explanation, never stands alone.

I am adding three acts. Kaizu clicks cmdKaizu, sometimes twice, and reuses twiceOnExam so a double click maps onto the model the way the other exam buttons do. ChartCloseBox closes the window, and the model only hides it. ChartWork leaves the model alone, since no window changes. In pickStep, while the chart is visible, I take the close box at 4% and work on the chart at 30%. On the exam screen, 海図 is picked at 8% when chartOffered(), after the 解説 check.

The work has to be reproducible, so it is drawn from a seed stored in the step's index rather than from the walk's own random stream. describe() can then print it, and a failing step can be replayed. From that seed a kind is chosen. Below 30, a click on one of the tool buttons, if that button is enabled. Below 40, forty Ctrl+Z presses, which undoes past the start. Below 80, a press, a few moves and a release on the viewport. The moves may land up to 40 pixels outside it, and with no moves the drag has zero length. Otherwise, an arrow, Escape, Return or a letter key with or without a modifier goes to the focused widget when it belongs to the chart window, so a label editor gets keys too. I send the mouse events directly rather than through QTest, so that moves with a button held actually reach the view.

For checking, frmKaizu::question() must equal the model's `charted`. Offered-ness is checked by whether cmdKaizu is visible on a visible exam screen. The harder invariant is about drawings. After each agreeing step I remember every chart question's drawing, whether a window existed, and which questions were off the chart. On the next check, a question that was off the chart, or any question when there was no window, must be unchanged. The question that was on the chart may have left it during the step. Its lines and arcs must stay the same, but one extra point may appear, because a point whose label is being typed gets put down when the question leaves. Its earlier points must keep their positions. The question on the chart now is exempt. A window that did not exist before must start with empty drawings. This matters because startTest and closeResults unload the chart, and the navigator promises clean charts for a new test.

Edge cases: ChartWork dereferences ifLoaded<frmKaizu>() directly. That is safe only because pickStep offers it only while the model says the chart is visible, and the agreement check has just confirmed the window exists. The extra-point allowance uses std::equal over the earlier points with a prefix comparison, so the new point must come last. I compare only the `at` field, because a label may be finished on leaving. The new headers needed are ChartView and QAbstractButton. The state needed is m_drawings, m_hadChart and m_wasOffChart, sized by frmKaizu::chartQuestions.